The window backend has three rough edges. Capturing a frame to a path that names a FIFO or a device blocks the host until something reads it. Window sizes are checked per side only, so a large size at a high scale can ask for a drawable whose memory and present cost are far beyond what the scene cache is built for. Error text is cut at a fixed byte count, which can split a UTF-8 character. What is wanted: capture refuses non-regular files immediately, oversized drawables are rejected with a clear error, and error text is always cut at a character boundary.

Right now `capture` passes the path straight to `IMG_SavePNG` or `SDL_SaveBMP`, and those open it themselves. Opening a FIFO for writing blocks until a reader appears, so the host hangs. The reading side has already moved to the platform/files.h rule, which refuses non-regular files. I want the same rule for writing, and a small helper that opens the file through that rule and wraps the `FILE*` in `SDL_RWFromFP` with autoclose. If the open or the wrap fails, the helper sets "Couldn't open <path>". The `unique_ptr` with `fclose` covers the case where the `FILE*` opens but the wrap fails. I release it only once SDL owns the stream. Capture then calls the `_RW` savers with freesrc set, since those close the stream whether or not they succeed.

In `set_window_size`, each side is capped, but nothing bounds the area. I compute the device size the same way the rest of the function does, `round_half_even(width / density)` times the height over `density_y`. If that exceeds `kMaxDrawablePixels`, I set an error and return false before `SDL_SetWindowSize`. The constant is tied by static_assert to `kMaxSceneCacheBytes` at 4 bytes a pixel.

`set_error` uses `substr` with `kWindowErrorTextSize - 1` bytes, so a multibyte character can be split. I'll cut with `scene::utf8_prefix_length` instead. Tests should cover capture to a FIFO returning quickly with the error, a size just over the pixel bound failing, and a long multibyte message truncated whole.